On very large text files, record positions and row counts are limited to the range of a 32-bit int. RowCount silently clamps to INT_MAX, and GotoIndex cannot reach records past that point. Files with billions of lines should report their true row count and let callers jump to any record.

TTxtReader::RowCount already computes the row count as a std::int64_t from FLineCount, StartRow and the header flag. It then clamps the result into the int range with std::clamp and INT_MIN/INT_MAX before returning it. A huge file therefore reports INT_MAX rows instead of the real count. GotoIndex has the same ceiling, because it takes and returns int, so no caller can ask for a record beyond about two billion. The cause is only the int interface. The arithmetic itself is already 64-bit.

I will widen both signatures to std::int64_t and drop the clamp, which also makes the climits include unnecessary. The lower bound in GotoIndex then has to become std::max<std::int64_t>(index, 1) so the argument types agree. I keep clamping at 1 so that non-positive indices still start at the first record. RowCount can now return negative values for tiny files, as it effectively could before. These methods are probably virtual, so the base class, other readers and callers that store the results in int probably need widening too, and RecNo should be checked as well. Tests should cover a line count above INT_MAX returning the exact value, and GotoIndex with 0 or a negative index landing on record 1.